The master-fade mixer test sets up the manual mixing back-end entirely by hand: it creates the device, fills a buffer through Lock/Unlock and memcpy, writes its own pull lambda, reads the play cursor itself and releases everything at the end. Other platform tests already share helpers for this, so the fade test repeats them and drifts from them. It should use the shared manual-device helpers and read as a statement about the fade, not about buffer plumbing. The curve test should also stop pinning one magic mid-curve value that the fades already cover.

Today the mixer test in this file builds its own world. It calls CreateMixerDevice with the Manual back-end, Initialize, SetCooperativeLevel with a cast handle, SetManualOutputFormat at 8000 Hz stereo, then fills out a WAVEFORMATEX and DSBUFFERDESC for a 2000-byte mono buffer. It locks the buffer, memcpys 1000 samples of 10000 into it and unlocks. A local pull lambda wraps PullMixedFrames, GetCurrentPosition is read into a local cursor, and the test ends by releasing the buffer and the device. None of that is about the fade. It needs cstring, it needs the raw sound header, and it repeats what the mixer tests already do through a shared manual-device header in platform_test.

I want the test to use that header: a ManualDevice built at 8000 Hz and 2 channels, whose Buffer takes the samples, the rate, the channel count and the flags; its Pull(frames) returning the interleaved output; Samples(count, value) for the constant signal and the expected silence; and Position(b) for the cursor. The other test files are moving to the same names, with Sine, Playing and MakeBuffer joining them, so one helper set keeps every test reading the same. I prefer this to a local fixture in this file, which would just be another copy. Since the helper owns the device, the explicit Release calls at the end can go. I still need to check that ManualDevice releases the device and its buffers in its destructor, so nothing leaks between tests.

The assertions themselves must keep their meaning. The buffer is still 1000 mono samples at 10000, looping, with volume and pan control. FadeMasterGain with false over 0.1 s at 8000 Hz spans 800 frames. The first sample is 10000, index 800 (frame 400, left channel) is near 5000 within 10 and equals its right-hand partner. The next 400 frames are all zero, MasterFadePosition reads 0.0, and the cursor sits at (1200 % 1000) * 2 bytes, which shows the voice played on under the silence. The buffer's own volume stays 0. Fading back in and pulling 800 frames leaves the next 100 frames at 10000 on both channels. If Samples is simply a vector of int16 filled with one value, comparing it against Pull's result works as before.

In the curve test I drop the exact check that Gain(0.25) equals 0.14644661. That number pins one particular formula for the curve's shape. What matters is that the curve is monotonic, reaches its exact ends and keeps steps below the bound, and the halfway check in the mixer test already shows the middle. The clamping checks stay: a position of -3.0 gives exactly 0 and 7.0 gives exactly 1. I reword the comment to say that out-of-range positions hold the ends and that the shape shows in the fades.

The includes follow. The manual-device header comes in, and the raw sound header and cstring go because nothing here touches them directly now. cmath goes if nothing else in the file still calls it; I need to check the step-bound and turn-round tests for any remaining std::abs or similar. I add algorithm, probably for a max or max_element over the gain steps in the bound test, which I still need to confirm.

This is a test-only change, so what must hold is that the file still builds and every assertion passes unchanged in intent: the same levels at the same frames, the same cursor arithmetic and the same fade-in result.